On the lookup-table page, the Write and Read buttons and the predefined-curves combo do nothing. Users cannot send an edited table to the dimmer, read one back, reset to linear, or pick a predefined curve. The page's table also cannot be saved to or restored from a configuration file.

CDlgTable already keeps the table in m_table and tracks m_outputIndex and m_pCableHandle. RedrawCurve enables Write and Read according to the link state, but no handler is wired to those buttons or to the predefines combo, so clicking them does nothing. I'll declare OnWrite, OnRead and OnCbnSelchangePredefines and map them to IDC_TABLE_WRITE, IDC_TABLE_READ and IDC_PREDEFINES. The device logic goes into public BOOL methods, WriteTableToDevice, ReadTableFromDevice and ResetToLinearAndWrite, in TableTransfer.cpp. The button handlers stay thin wrappers, and the main window's Read All, Write All and Reset All can call the same transfers instead of duplicating them.

SaveToIni and LoadFromIni take a path, so the main window's open and save config commands can hand each page its own section. They live in TableIni.cpp and the predefined curves in Predefines.cpp, keeping the dialog file small. Tests should check that a read after a write returns the same m_table for the selected output. They should also check the BOOL failure path when the cable handle is unset or closed, and that a save followed by a load restores the table exactly.